When another program drives the player over MPRIS (playerctl, a desktop applet), any message that results from its command still pops up a modal box, and that box can appear in front of whatever the user is doing. Examples are "End of playback." after Next under "Play once" and the error for a file that cannot be played. Such messages should go to the status line, plus a desktop notification for errors, with no box.

Other remote behaviour should be fixed too. OpenUri of something the player won't open, such as a playlist file, should fail in the D-Bus reply with the reason. Opening the same file again should count as a new track. Seeking past the end should move to the next track.

Today the desktop-controls test for "Play once" checks something narrower. It checks that Next, sent from playerctl, answers its caller before the "End of playback." box blocks. The test runs playerctl as a background process. Its dialog responder spins the event loop until that process exits, and it records whether the caller got its reply. That only shows the bus caller is not stuck. The user still gets a modal box raised by a program they may not be looking at. The box comes from MediaPlayer::next calling Dialogs::information directly.

The real fix lives in the player. The Mpris adaptor gets a way to run a command as a remote caller: it flags the PlayerControl around the call. The player then routes its messages through a report path. With that flag set, the message goes to the status line instead of a box. Load failures need the flag remembered across the asynchronous load, so it is saved with the loading file. The queued run() used for Play, Next and similar keeps answering first and now also goes through this wrapper. Seek and SetPosition go through it as well. The other option is to stop showing boxes everywhere, but that would change what a local user sees. Keying on the origin of the command is narrower.

OpenUri currently drops silently what it won't open. I want the refusal in the reply, so openUri returns a reason string. Mpris sends an InvalidArgs error through a delayed reply when the reason is non-empty. A file whose engine is None, which covers a .m3u playlist, is refused before anything plays, so the current song keeps going. A missing file and a non-file URL get their own messages.

Track ids currently only advance when the path changes. A client therefore cannot tell that the same file was opened again. Every load should bump the number. Track() should also describe the loaded file rather than the one still loading, so metadata never names a file that failed. Seeking to or past the engine length should call next() rather than clamp.

For the test, the existing case becomes simpler. Call playerctl next, wait for bench.status to read "End of playback.", and assert that no box was recorded. A new case goes over the bus directly, using a second connection that acts as another program. It also registers a fake org.freedesktop.Notifications that records message bodies.

The new case should pin down four things. First, five OpenUri calls, including the same file twice in a row, each give a fresh mpris:trackid and the matching xesam:url. Second, the playlist is refused with an error naming list.m3u, while the previous file stays in metadata and the player keeps playing. Third, a junk mp3 leads to "Error playing audio file!" in both the status line and a notification, with no box. Fourth, a Seek of 60 seconds on the first tone lands on the second tone with a position under 3 seconds. The responder is reset and the bus name is released through scope guards, so a failure does not leak into other tests. The existing MPRIS unit test also changes: it now expects error replies for the remote URL and the playlist.